The main window tests wait for asynchronous work by spinning the event loop for a fixed time, or by polling in short sleeps, such as the up-to-100 ten-millisecond passes used to catch the noise update. That makes them slow where nothing is pending and flaky on a loaded machine where a render lands late. Each test should wait for exactly the event it depends on: a render, the noise update, or queued work running. Where the window already acts synchronously, the test should not wait at all. The same real-file path and string helper are also copied into several test files, and they should be shared.

Right now almost every interaction in these tests is followed by `settle()`, which spins the event loop for some default time. The noise update is worse: the reset test calls `settle(10)` up to 100 times until `current_plot_type` reads "Noise Reduced", and the export test does the same up to 40 times. The comment says the update runs 40 ms after the slider moves and draws on the next pass. None of this states what the test is actually waiting for. A test passes only if the render happens to finish inside the window, and every test pays the full wait even when nothing is queued.

The cause is that the tests have no observable signal for "a render happened". Another test file works around this with a `RenderCounter` that watches the status bar for "Loaded: {filename}" and clears the message after each render so that a repeated render shows it again. That couples the tests to a status text and changes what the window shows. I would rather have the window count its own renders in `render_count` and give the shared test helpers small waiters built on it. `wait_for_render(w, before)` waits until the count passes a value recorded earlier. `rerender(w, action)` records the count, runs the action and waits for the next render. `wait_for_noise_update` covers the delayed noise path, and `run_queued_work` just flushes what is already posted.

The order matters. In `open_files` and `load_real_file` I record `render_count` before triggering `tb_open`, because the trigger runs the answered dialog and the file read, and the render comes later. For a brand-new window, `wait_for_render(w, 0)` is enough. In the reset test I record the count before moving the slider, and then I put the colour-map change inside `rerender`. After "Reset All", a render queued earlier could still draw on the empty canvas, so I flush queued work before checking that the canvas holds one empty set of axes. Otherwise the check could pass or fail by chance. Setting the title after the reset needs the same flush to prove it draws nothing.

Some waits simply go away. The title edit, remove-titles and font or bold controls restyle the figure in place, so their results can be checked right after the call. The About action and the export dialog return only once the modal box is answered, so the `settle()` after `trigger()` adds nothing. I will note that in the helpers' comments. `show()` only needs `qWaitForWindowExposed`. The message-box fixer queues its size adjustment when the box shows, so there one `run_queued_work()` is the honest wait.

The duplicated `kRealFile` and `qs` move out of each test file and are replaced by a shared `real_file_path()`. The interaction test file also loses its private `real_file`, its `RenderCounter`, and local helpers such as `wheel`, `pixel_of` and `PrintTo`. Those either become shared or are no longer needed there, and I still need to check that every remaining caller resolves to the shared versions. `qs` is still used for fixture paths, so it has to exist in the shared header.

The tests should pin down that each asserted render really happened, since the waits are wrapped in `ASSERT_TRUE` and fail instead of silently timing out. They should also pin down that in-place restyling needs no wait. In the colour-map step, `first_title` being null still proves that a new figure was drawn.